When a number typed into the FN tag form cannot be parsed, the user gets an English message such as "'abc' is not a valid integer value". It does not say which field holds the bad value. This affects the tag number, the FVLN value, the binary value and the length, and the same happens on other pages. The refusal should name the field in Russian, as the form's label shows it, so the user can see at once what to fix.

Right now UpdateDrvObject and btnFNGetTagDescriptionClick pass edtTagNumber->text(), edtTagVAlueFVLN->text(), edtTagValueBin->text() and edtTagValueLength->text() to the StrToInt, StrToInt64 and StrToFloat overloads that take a QString. On bad input those throw a UserError that carries only the text, in English. The Russian message for a field already exists: BadFieldValue produces "Некорректное значение в поле \"…\"". SecretStrToInt reaches it only by catching the error and throwing again with a field name passed in by hand.

I could pass a hard-coded field string at every call. That would repeat names that already live in the UI labels and would drift from them over time. Instead I'm adding QLineEdit overloads to the shared page helpers. They find the label among the parent's direct children whose buddy() is the edit, trim its text, drop a trailing colon, and forward that name to the untUtil conversions. Those conversions gain a field parameter, and a new NumberError picks the message. With a name it gives the field message. Without one it falls back to "Некорректное целое число" or "Некорректное число" followed by the text, so an unlabelled edit still gets a useful Russian message. The call sites here then just pass the edit. The same rewrite applies in the KTN2 and fiscalization forms, and SecretStrToInt collapses to a direct call.

One edge case is an edit with no buddy label, or a label that isn't a direct child of the same parent; FieldName then returns empty and the fallback takes over. A test should check both message forms, that a trailing colon is stripped, and that valid input such as the int64 binary value still parses unchanged.